Two unit test files each carry their own identical copy of a helper that builds a PCM WAVEFORMATEX from rate, bits and channels. The copies can drift apart. The tests should share one definition, so a fix to how the PCM block align or byte rate is computed applies everywhere.

This test file defines `Pcm(rate, bits, channels)` in its anonymous namespace. It zero-initialises a WAVEFORMATEX, sets `wFormatTag` to WAVE_FORMAT_PCM, and derives `nBlockAlign` as bits / 8 * channels and `nAvgBytesPerSec` as block align times rate. The other ACM test has the same function word for word. I could leave both copies in place. But the project is already pulling shared pieces into their own headers, such as the stream-open argument checks and the growing-buffer reader. Test code deserves the same treatment, so I am moving the helper into a shared header under tests/unit and including it from both tests.

The shared header's function body must stay byte-for-byte the same so no expected values shift. Since it lives in a header included by several translation units, it needs to be `inline` or sit in an anonymous namespace to avoid duplicate-symbol errors at link time. The header probably also needs `platform/platform.h` included for WAVEFORMATEX. Call sites keep using the unqualified `Pcm`, so it must not land in a namespace the tests don't open. The existing format tests then pin the behaviour. No new test is needed, beyond checking that both files still build and pass.